A blend state written in an effect that uses dual-source blending is refused by the effects compiler. The factors SRC1_COLOR, INV_SRC1_COLOR, SRC1_ALPHA and INV_SRC1_ALPHA are not accepted as SrcBlend, DestBlend or their alpha counterparts. These are valid D3D11 blend factors, and shaders that write a second colour output need them. The compiler should accept them like the other factors.

The BLENDS table maps each blend factor name an effect may write to its D3D11_BLEND value. Today it stops at BLEND_FACTOR and INV_BLEND_FACTOR, so any name outside it is probably reported as an unknown value. To fix that I add the four SRC1 names with their D3D11_BLEND constants. The alpha blend members seem to use the same table, which means an alpha factor can name a colour factor such as SRC_COLOR or now SRC1_COLOR. I leave those to the device to refuse when the target blends, and do not build a separate alpha-only table. That matches how the compiler already treats SRC_COLOR in those members. I record this next to the existing note above BLEND_MEMBERS so the looseness reads as deliberate.

The member-error test lists every accepted blend name in the message for an unknown factor. That expected list has to grow by the four new names, in table order, after INV_BLEND_FACTOR. It would also be worth adding a test that an effect using SRC1_COLOR compiles, loads, and binds the right factor on Apply.